The PE fuzz harness round-trips every input through a real temporary file: it saves the opened image under /tmp, reopens it and walks it again. That costs disk I/O on every iteration and leaves stray files behind whenever a run crashes before cleanup. It also hides bugs, because a reopen that fails after a successful save is quietly ignored. The round trip should happen entirely in memory, and a written image that cannot be loaded back should count as a finding. The existing size cap and the section-count check must keep working.

Right now `LLVMFuzzerTestOneInput` opens the input, walks the views, runs `Convert`, and skips anything whose `SaveExtent` is over 64 MiB. Then it creates a file with `mkstemp` under a fixed /tmp prefix, closes the descriptor, calls `pe.Save(path)`, opens the result into a second `CPortableExecutable`, walks it, and aborts if the reloaded section count is lower than the original. The last step is `unlink`. Each iteration touches the filesystem several times. If anything in the walk or reload crashes, `unlink` never runs and the file stays behind. The other weakness is the nesting: when `Save` succeeds but `again.Open` fails, the harness just falls through, so the fuzzer never reports an image the library wrote and then could not read.

I want the round trip to use `pe.Serialize(file)` into a `std::vector<uint8_t>` and `again.LoadFromMemory(file)`. That removes the temporary file, the `<unistd.h>` dependency and the cleanup problem in one move. It also exercises the same image-building logic that `Save` probably goes through, minus the file layer. I could have kept `Save` and pointed it at a RAM-backed directory, but that still leaves path handling and leftovers in the harness, and it still tests the file plumbing instead of the serializer. The file-writing side has its own unit tests.

The check becomes stricter. If `Serialize` reports anything other than `PEStatus::None`, the harness returns 0, because not every image that opens can be written back, and that is not a bug. Once bytes have been produced, though, `LoadFromMemory` has to accept them, and a failure there now calls `std::abort`. After that come `WalkViews(again)` and the existing section-count assertion, along with its note that unreachable headers can become readable as zeros once the file grows. I keep that check as it is. It only requires the count not to drop, because growth can expose extra headers.

The size cap still matters, but for a different reason. Before, it avoided huge sparse files. Now the whole image lives in a vector, so `SaveExtent` limits how much memory one input can make the harness allocate. The comment should say that. The 64 MiB threshold and the way `SaveExtent` is computed stay the same. I'm also rewrapping a few long lines in `WalkViews`, `Convert` and `SaveExtent` so they fit the line width. That is formatting only.

Around this, `AtomicFile` gains `WriteAt`, a positioned write that loops over `pwrite`, retries on `EINTR`, rejects offsets past the `off_t` maximum with `EFBIG`, and leaves a gap of zeros before the offset. That is probably what the real `Save` path uses to lay out sections at their file offsets without writing the holes. Whether `Save` and `Serialize` share one layout routine needs a look, so the in-memory fuzzing actually covers what ends up on disk.

As for tests, the fuzzer itself pins the invariant that anything serialized must load, and that reloading never loses section headers. The `AtomicFile` test should switch from a raw `pwrite` on `fd()` to `WriteAt(1, ...)`. It should add a write at offset 10, past the current end, check that the target is unchanged before commit, and after commit expect the 11 bytes "aXcdefgh", two zeros, then "Y". After the failed second commit it should check that the size is still 11.